Add three menu toggles: a tray icon, click-through for the line, and a notice at period end. Click-through makes the line ignore clicks, so it must never be left on unless a tray icon is shown in a tray that actually exists. Otherwise the user has no way to switch it back off.

Today PeriodModel has setters for the taskbar button, place and display, but none for a tray icon, click-through or an end notice. I'm adding SetTrayIcon, SetClickThrough and SetEndNotice. The risk is click-through. Once the line takes no mouse input, the only way back is the tray icon's menu. That path is gone if the icon is off or the desktop has no notification area. So I put one rule in KeepReachable: click-through stays on only while trayIcon is set and the tray is available. Both setters run that rule, which means turning the tray icon off also turns click-through off.

I keep the rule in the model rather than relying on the menu alone. The view does disable the click-through entry in that state, but a settings file from another desktop or a hand-edited one can still arrive with click-through on. That is why Launch calls KeepReachable with the tray availability the desktop reports, and does so silently. I pass trayAvailable in as an argument because the tray can appear or vanish at runtime. LineTimer re-asks on every menu opening, and the view resets its shown state when availability changes.

OnFirstActivation applies click-through to the window, and the scripted test window now tracks it as a plain bool. Tests should pin down that:
- turning the tray icon off clears click-through;
- enabling click-through without a tray is refused;
- a loaded file with click-through on but no tray comes up with it off;
- the menu entries are enabled and disabled accordingly.